The log list that holds run entries (date, distance, time, notes) is declared but its source file has nothing beyond the header include, so nothing that uses it can be built or linked. It needs a working implementation. It should split TAB-separated row text into the four columns and give back each column's whole text. It should read entries cut to the column widths, join an entry back into row text, and remove, clear, select and stably sort rows while the selection follows its row. Logs can be large, so rows should be stored compactly.

Today the source file holds only the include of its own header, so every member that the header declares is undefined. Rather than giving each row four std::string members, I store a row as one pointer plus four 32-bit lengths. The row's texts sit back to back in byte blocks that the list owns. A column is found by adding up the lengths of the columns before it, and a row whose texts are all empty keeps a null pointer, so Text returns an empty view for it. Blocks are DefaultBlockSize bytes, 4 MiB, and are left uninitialised because every byte handed out is written at once. Any single text longer than what uint32 can hold throws length_error.

The splitting rules need care. Before each of the first three fields I skip runs of TABs, so leading tabs disappear, and an empty distance collapses: "d\t\tt\tn" becomes d, t, n and an empty notes field. After Time, only the one TAB that ends it is dropped. Every byte after it, including further TABs or a leading TAB, belongs to the note. A row with only three fields, or with a trailing TAB after the third field, gets an empty note. Empty text and text made only of TABs give four empty columns. Bytes are copied as they are, with no decoding.

Allocation has one subtle case. If a row's bytes fit in the current block, they are carved from it. If the row is bigger than a default block, it gets a block of its own. That block is inserted before the last block, so Blocks.back() stays the block still being filled and its free space is not lost. Otherwise a fresh default block is pushed. Reserve lets a bulk load grow the row vector and ensure one block large enough for the expected text. The copy constructor uses it: it totals the other list's text bytes and appends row by row, which also packs the copy tightly. Copy assignment copies first and then moves, so a throw leaves the target untouched. Moves exchange the sizes and leave the source empty with no selection.

RemoveRow erases only the row record and does not reclaim its bytes; they are freed when the list is cleared or destroyed. For a log this seems an acceptable trade. ClearRows drops every block and resets the counters. Selection stays consistent everywhere. Removing the selected row clears the selection, and removing an earlier row shifts the index down. Select rejects out-of-range indices. Sort stable-sorts a vector of indices using the comparator's Compare(a, b) < 0, then rebuilds the rows and maps the old selected index to its new position. Because the comparator works on indices into the unsorted list, I build the new order before touching Rows.

ReadEntry copies each column cut to its width: DateWidth, DistanceWidth, TimeWidth or NotesWidth. Text still returns the full stored text, so nothing is lost in storage. JoinEntry rebuilds row text with exactly three TABs and no trailing one. The comparator header is included because Sort calls into it. The header itself probably needs the Row struct, the block members and these declarations; that still needs a look.

Tests should pin down the splitting table above. That covers tabs inside notes, notes that start with a tab, the collapsed empty distance, three fields with and without a trailing tab, leading tabs, date only, empty text, only tabs, and high bytes kept as they are. Each of these should be appended after an earlier row that must stay intact. Tests should also check that ReadEntry cuts long distance and notes to their widths while Text keeps them whole. Beyond that they should cover the selection shifts on removal and sort, stability among equal keys, copies and moves, and a row larger than a block followed by small rows.